Any code that asks the user to pick a file to save or open currently raises a real file dialog, so tests of those paths block or cannot run. Such choices should go through the notifier, and tests should be able to script which paths come back (or a cancel) and check which dialogs were asked for.

The test notifier already records message boxes and answers yes/no questions from a queue, and clear() resets boxes_, questions_ and answers_. The base Notifier is gaining chooseFileToSave and chooseFileToOpen, which wrap QFileDialog::getSaveFileName and getOpenFileName. The test double has to override both, or tests would hit a real dialog. I follow the pattern the question answers already use. A deque of queued paths feeds the choosers, and each request's title is logged in order. When the queue is empty the chooser returns an empty QString. That is what the real dialog returns on cancel, so an unscripted request reads as a cancel rather than a failure.

The open chooser just forwards to the save chooser, because the test does not need to tell them apart beyond the title. The filter is ignored. clear() must also empty both new containers so scopes stay isolated. A test should check three things: queued paths come back in order, an empty queue gives an empty string, and fileRequests() lists the titles.